The overview benchmark measures page load in headless Chromium only against a bare static test server. That tells us how the page behaves in the browser, but nothing about what users get when the real program serves the page, its pictures and its images. If the program's own serving is slow, this benchmark does not show it. The benchmark should also load the same 10,000-favourite overview from the real program, started the way a user starts it without a display. It should report both load times and their ratio, so that serving overhead becomes visible beside the page's own cost.

At the moment `timeInBrowser` takes the data folder, starts a `testsupport::StaticServer` on it, and opens `http://127.0.0.1:<port>/overview.htm` in three fresh headless browsers. On the last round it prints the received, parsed, ready and loaded medians. It works out the pictures requested from the server's request list, filtered on ".png" and divided by 3. It then goes on to time key presses in the search box. Nothing in that loop touches the program itself, so a slow server in the product would never show up here.

I want the same measurement from two sources. So `timeInBrowser` should no longer build its server. It should take the address to open and a label for the printed line. It also needs a way to count requested pictures, and I pass a `std::function<int()>` for that, because the two sources track requests differently. The bare server keeps its request list. The program only shows requests in its log, which I can count by ".png". I read the count before the loop and report the difference divided by 3, so anything requested earlier is left out. The function returns the median load, so the caller can print a ratio. The key-press timing only needs to run once, so a `timeKeys` flag stops after the load line for the bare server. When I do time keys, I run them against the program, since that is what users experience.

Starting the real program needs a home of its own. I make a temporary HOME, write a `pagorama.ini` under `.config/pagorama` with a port from `testsupport::freePort()`, LogToFile on, and Startup, History and AutoStart off. I create a Favorites folder. I also set HOME and XDG_CONFIG_HOME and remove DISPLAY and WAYLAND_DISPLAY. Startup=0 is meant to stop a refresh at start from replacing the prepared pages. I still need to confirm that the program reads that key that way, and that with no display it runs headless and serves. For the same reason the data has to sit where the program looks, so the data path moves to `Documents/pagorama/` under the temporary home. The binary path comes from `PAGORAMA_BINARY_DIR`, which the build has to define for this target. The build also has to link the free-port and HTTP client support.

I wait for readiness by polling GET /overview.htm through `testsupport::fetch` every 100 ms, up to 100 tries, until the status line contains " 200". If it never does, I print the port and exit, rather than timing a dead server. On destruction the process is terminated, with a bounded wait for it to finish. I scope the bare server in its own block, so it shuts down before the program starts and does not compete for the machine during the second measurement.

One edge case is the log count. If the program writes ".png" more than once per request, or if logging is buffered, the pictures-per-browser number will be off. That number is informational only, so I accept that. The address uses localhost, not 127.0.0.1. I should check that the program listens where localhost resolves, or the readiness poll will fail while the program is actually fine.

When I run it, I expect both chromium lines, labelled "from a bare test server" and "from the program", with the same picture count per browser. After them come the key-press figures from the program and the served/bare ratio. A ratio near 1 means serving adds little. A large one points at the program's serving path as the thing to look into next.